When a board won't connect or behaves oddly, the patch can't find out why. There's no way to ask what the board has seen: which port it actually opened, how long it has been connected, what has come in, or why connecting keeps failing. A patch also can't be told when the board connects or drops. Users want an `info` message that reports this, and a `status <name>` message that makes the object send `connected 0/1` to that name. That way problems can be diagnosed from inside Pd.

Right now the board struct in this header only holds the tty, the input buffer state, the time of the last line-error report and the poll interval. Endpoints hold just an outlet and a tag. The struct keeps nothing that could answer "what has happened". So I'm adding the opened port (the tty itself, or whatever a usb: name resolved to), a `status_to` symbol that is null when nobody asked, and a pointer to a `t_board_stats`. That stats struct lives in board.cpp, so the header only forward-declares it and callers can't see its layout.

I'm keeping it as a pointer rather than an inline struct because it carries a 16-entry tag table and the failure-reason bookkeeping. That would bloat every object, including ones that are only senders. Each endpoint gets a `values` count for `info`. I'm declaring `Veltrix_info`, `Veltrix_status` and `Veltrix_board_write_failed` here so that setup can register `info` and `status`, and send.cpp can count failed writes.

Edge cases: a null status target must send nothing, and the stats have to reset on each connect while keeping the last failure reason. Tests should pin down the `connected` messages and the new per-reason failure lines.